Export destination settings (date format, NullIf text, numeric flag) are matched to columns by name through "name=value" text. A column whose name contains "=", or that differs from another only in letter case, gets the wrong setting or none. Each column should reliably get its own settings.

Today SetDestItems copies four string lists straight into FTableStruct. Formats and NullIf texts are "name=value" entries, and numeric columns are a list of names. The item holder builds those lists the same way and reads them back by name through Values and IndexOf. When a column name contains "=", the name/value split lands in the wrong place. Lookups may also fold case, which is probably why the rebuilt lists need case sensitivity set explicitly. The caller already knows each item by its position, so I will pass the settings as per-position vectors: formats, numeric flags and null texts. The holder's GetItemFormat, GetItemValue and IsNumericItem will read them by index.

The table struct still wants name-keyed lists, because the matcher and writer probably read them. So SetDestItems clears DateFormats, NumberColumns and NullValues and makes them case-sensitive. It then adds an entry only for a non-empty format, a true numeric flag or a non-empty null text. Entries join the name and setting with a separator that no column name holds, instead of "=". That separator must be used wherever those lists are read, which still needs checking. A vector shorter than the names gives the remaining columns nothing.

The existing test call changes to pass empty braces. New tests should pin down three cases: a name containing "=" keeps its format, names differing only by case stay apart, and short vectors are handled.